Ferrite materials are matched to their complex-permeability tables by material name alone. A family's materials can therefore pick up another maker's table or saturation figure when two makers use the same name, as with N87. Each ferrite family should say whose tables its materials use, for example Fair-Rite for AMIDON's FT rings. The generated material library should also be ready to hold user measurements tied to a specific catalog core.

This generator writes out each family's traits and every shipped ferrite table. A table is identified by a key field, which is really the name of the file it was read from. Matching works by material name only. Families now carry a permeabilityMaker trait, and the trait reader insists it is present exactly when permeabilityData is Ferrite. So Traits() has to emit it as a literal next to permeabilityData, or the generated FamilyTraits lose it, and operator== would probably fail against the parsed data. On the table side, the field is renamed to file, because lookups now go by maker and name, through a MaterialKey built by table.key().

The table reader can now parse a core_family/core_size pair into an optional MeasuredCore. That is meant for user measurements, not maker data. A shipped table that names a core is a mistake, so the generator rejects it through Fail instead of emitting the core, and it writes core as std::nullopt for the rest. Tests should pin down the maker-qualified saturation lookup: TDK's N87 is found, and Ferroxcube's N87 gets nothing.